The printed or exported report covers only the current section on a single A4 page. It never names an author or course, and it leaves out the other sections being compared. Users want a multi-page report with a title block naming the author and course, plus a comparison page for the visible sections. The author and course should be settable from the File menu.

In MainWindow the save room gets the comparison tab and its CSV through setComparison, and the File menu lists the save actions, then Print, then Exit. The report is built from the save room's study alone, so it has no way to reach the other sections or the baseline chosen in the comparison room. Rather than hand the save room the workspace, I give it a callback, setComparedSections. The callback lets comparisonRoom->compareIn fill a ReportPage::Contents with the other visible sections and the Comparison table. The comparison logic stays in the comparison room, and the save room stays unaware of the workspace. The lambda captures this, which matches the existing setComparison call.

The author and course live in QSettings, and a Report Details action edits them. I put it on the File menu next to Print, so report-related items sit together. To test: a study whose only visible section is the current one should give an empty comparison page. The baseline should fall back to the current section when the chosen baseline is hidden. Unloaded sections should be skipped.